Key codes in the view tests are spelled inconsistently. Some tests use raw hex words such as 0x3920 for Space and 0x5300 for Delete. Others use short names like kDown or kPgUp, which are defined privately, or in some test-only place, and differ from file to file. Each file can end up with its own copy of the same table, and a wrong value in one copy would quietly test the wrong key. The outline viewer tests, like their neighbours, should take their key codes from the one shared definition the console layer provides. The tests should still check exactly the same key behaviour.

The outline viewer tests press keys in several places. KeysMoveTheFocus runs a table of cases through kDown, kUp, kPgDn, kPgUp, kCtrlPgDn, kCtrlPgUp, kEnd and kHome. LeftAndRightScroll presses kRight and kLeft, and WithoutBars presses kDown four times. CharacterKeys uses bare words, 0x3920 for Space and 0x5300 for Delete. The short names do not come from this file's own includes, so they probably reach it through a test support header or a local definition elsewhere in the file. I still need to check which.

The problem is duplication. The drag test, for example, keeps its own constexpr block with kLeft = 0x4B00, kDown = 0x5000, kEnter = 0x1C0D and so on, and the menu bar test keeps its own kAltA, kAltG and kAltJ. Some files keep a private table of the same BIOS-style scan/char words. A typo in one copy would not fail loudly; it would just test a different key. The console layer has a key code header, so the tests should name keys from there. That way a test and the code it exercises agree on what Down or Space means.

I could leave this file alone and convert only the files that declare local tables. That would leave the outline tests tied to whatever supplies kDown today, which is the scattered state I want to end. Renaming in one sweep across the view tests, the list viewer, scroll bar, drag, menu bar and this one, keeps them uniform. The shared names use a kKey prefix, so kDown becomes kKeyDown, kPgDn becomes kKeyPgDn, and 0x3920 and 0x5300 become kKeySpace and kKeyDel. Each conversion needs the key codes include added to the file.

Some values stay as literals on purpose. In KeysMoveTheFocus, 0x1E61 is a plain letter that must not be taken. In CharacterKeys, 0x4E2B carries the "gray plus" comment, and the other character keys are spelled the same way. These are particular char-plus-scan pairs rather than named navigation keys. Unless the shared header clearly provides an identical constant for each, forcing a name onto them would hide what the test is probing. So I leave them as hex with their comments.

The main risk is a value mismatch. If the shared kKeyHome or kKeyCtrlPgUp differs from the word the tests used before, expectations like "home: the top visible line, not 0" would start failing, or worse, pass for the wrong reason. I need to compare each shared constant with the old one; for example, the drag file's kDown is 0x5000 and the shared kKeyDown must equal it. Once no test file uses the old short names, whatever supplied them to this file can probably be retired, but I should check for other users before removing anything.

No new test is needed. The existing cases are the check: KeysMoveTheFocus, CharacterKeys, LeftAndRightScroll and WithoutBars should produce the same focused lines, DeltaX and DeltaY, chosen and deleted nodes, and drawn cells as before. If any expectation moves, a shared code differs from the old literal, and that needs fixing rather than updating the expectation.